In the editor's save and load window, levels of a mission can only be saved, loaded or deleted. Their order cannot be changed, and a level cannot be put between two existing ones without rewriting the levels after it by hand. Users want to move a level one slot earlier or later, and to insert the current grid into a slot so the levels after it shift one slot later. Each of these should be written to the mission file at once, as the other actions are.

Today Save and Delete each copy MissionLevels and SelectedSlot, make their edit, call SaveMission, and restore both copies when writing fails, so the window stays open for another try. Adding move and insert would mean copying that block twice more. Instead I'll pull it into one template helper, RewriteMission, which takes the edit as a lambda and returns whether the file was written. Save's replace question moves before the edit, so the helper only holds the change itself.

Move swaps the selected level with its neighbour and moves the selection with it. It does nothing when the selected slot is empty or the target falls outside 1..count. Insert refuses when the mission already holds kMaxMissionLevels. Otherwise it clamps the selection to count+1, because a mission has no gaps, shifts levels from the end downward, and then places EditLevel. Like Save, it marks the level saved and closes the window. The new button IDs still need wiring in MouseDown and drawing. Tests should cover the rollback when writing fails, insert into an empty slot past the end, the full-mission notice, and the move bounds at slot 1 and at count.